The quiz window gives no way to edit the questions of the bank it is showing. Fixing a typo or an answer means leaving the quiz, editing the bank elsewhere and reopening it, and then the learner loses their place. I want a File menu entry, "Edit Questions..." with Ctrl+E, that opens the question editor on the current bank, section and question. After each save in the editor, the quiz should show the saved bank right away and stay on the same section and question wherever they still exist. This includes the case where the save goes to the user's own copy of the bundled bank.

Right now the quiz window's File menu has the bank entries and export, and nothing for editing. The window keeps its state in `questions` (bankFile, sectionTable, position), `bank_` and `section_`. It only rebuilds that state through `openBank` and `openSection`. Both reset the learner's place and probably have the character announce the change, which is wrong when an edit in the editor has moved nothing for the learner. The editor lives in a separate part of the program, so the quiz window should not depend on it directly.

So I give the window a static hook of type std::function, which the program sets at startup. `editQuestions` calls the hook if one is set and does nothing otherwise. That keeps the quiz module free of editor includes and lets tests run without an editor. To open the editor in the right place, the window offers the open section's table and the question's row, or -1 when nothing is open. For the way back I add `followSavedBank`, which takes the saved file and a callback. The callback maps a table, ID and identity from before the save to a row after it. I ask the editor for this mapping rather than reusing the old position, because inserts and deletes shift rows.

`followSavedBank` works like this. It records the table, current record and position first, then switches `questions.bankFile` and rereads `bankInfo`. If the reread fails, it shows the error and restores the previous file. When the file changed, meaning the user saved a copy of the bundled bank, it remembers the new bank. It refreshes the section list. If no section was open it stops there. If the section's table is gone, it opens the first section. Otherwise it reopens the section quietly and moves to the mapped row, or the old position when the row is -1, clamped to the count. An empty section skips the move. When the Go To list already has entries and the expected count has changed, it rebuilds the list. That count is `kQuestionsPerSection` for classic sections and the question count for the rest. Then it reapplies the speech language.

The program-side hook must pass the bank password and fall back to the first section when none is open. It also has to guard the quiz pointer with QPointer and close the editor when the quiz is destroyed. Tests should check four things: the row follows a question that moved; a deleted question falls back to the clamped old position; a removed section opens the first one; and a failed reread keeps the old file.